Textures in the model viewer lose their transparency. A PNG or other image with an alpha channel is always uploaded as plain RGB, so cut-out leaves, fences and decals show solid rectangles where the image is meant to be see-through. When an image's alpha channel is actually used by some pixel, the viewer should keep it and draw those surfaces blended. Images that are fully opaque, and uploads outside the viewer, should behave as they do now. Texture files in TGA, GIF and PNM formats should also load.

Right now `UploadTexture` always calls `ConvertForUpload` first, which forces every image into one of two layouts: 24-bit red, green, blue, or 32-bit blue, green, red, alpha when `kTextureFormat` is `GL_BGRA_EXT`. It then hands the data to `glTexImage2D` with an internal format of 3 and `kTextureFormat` as the source format. Even in the BGRA build, asking for three components throws the alpha away. So whatever alpha the decoder produced never reaches the GL, and the renderer has no way to know a texture wanted blending.

I want alpha only where it matters. Many PNGs carry an alpha channel that is 255 everywhere. If I sent those as RGBA and reported them as transparent, every such material would fall into the blended, sorted drawing path for no visible gain. So a helper, `WithAlpha`, first checks `image->format->Amask`. If there is an alpha mask, it converts the image to four bytes per pixel in red, green, blue, alpha order, using masks chosen for the host's byte order so that byte 3 of each pixel really is alpha. It then scans every row, stepping by `pitch`, and returns the converted surface at the first pixel whose alpha is not 255. If every pixel is opaque, it frees the surface and returns null, and the upload goes through the existing path. The surface-to-layout conversion that `ConvertForUpload` did inline becomes a shared `Convert(image, bits, masks)`, so both paths build the one-pixel layout surface and free it the same way.

Only the viewing path tries this, because that is where the renderer can use it. When `viewing` is false, `pixels` starts null and `ConvertForUpload` runs as before, with `format` left as `kTextureFormat` and the internal format as 3. When the RGBA surface is used, both the source format and the internal format become `GL_RGBA`. That same `format` also has to reach `gluScaleImage`, or the power-of-two scaling would read four-byte pixels as three. The padded pitch is computed from `BytesPerPixel`, which will be 4, so those rows need no padding. A new optional `bool* alpha` out-parameter, defaulting to null, tells the caller whether alpha was kept, so existing callers don't change. If the RGBA conversion itself fails, `WithAlpha` returns null and the normal conversion gets its chance, so the failure is not reported as an alpha problem.

Row flipping so that t = 0 is the bottom row still applies in the viewing mode. `FlipRows` moves out to the decoding code and is declared in its header, because the TGA decoder now needs it to fix files stored bottom-first. The upload must use that shared version and not a local copy. The viewer side records per-material alpha from the new out-parameter, deduplicated per texture name, and treats a material as transparent when its texture uses alpha and the mesh has texture coordinates. `DecodeImage` gains the file name so TGA, which has no signature, can be recognised by its extension. Other formats go to `IMG_Load_RW`.

One edge I still need to look at is images whose transparency comes as a colour key instead of an `Amask`. Paletted GIFs loaded through SDL_image may well arrive that way, and `WithAlpha` would then treat them as opaque.

A test should pin down the following. An RGBA image with one half-transparent pixel sets `alpha` to true and uploads four components. The same image made fully opaque sets it false and uploads as before. An RGB image never reports alpha. A call with `viewing` false ignores alpha entirely. Finally, a non-power-of-two RGBA image scales without skewed rows and keeps its alpha where the GL requires scaling.